A long replay runs to the end without any sign of life, and the caller cannot stop it early. This matters when a trace file can no longer be written. Replays should report how many frames have run every few thousand frames. The caller should be able to abort the replay from that report.

Right now RunScript just loops over each frame's repeats, calling RunFrame, until the script is done. RunReplay builds the ScriptPlayer, runs the whole script and only then captures the summary. With the default cap of ten million frames, or more under --max-frames, the command runner gets nothing back in the meantime. A failing trace write also goes unnoticed until the end. I'll add an optional callback to ReplayOptions and hand it to the player, so RunReplay stays the single entry point. Inside the repeat loop, after each RunFrame, I call it when the frame count masked with 4095 is zero. That is one bit test per frame, cheap enough to leave in the hot loop.

I'm assuming RunFrame increments frames_. If so, the first report comes at 4096 frames, not at frame zero. A script shorter than that never calls the callback at all, which is fine. The callback may throw to end the run, so the exception has to pass straight up through RunReplay, and I still need to check what the runner does with it. Tests should cover a few cases. The callback fires at multiples of 4096, and an empty callback is skipped. A throw stops the run early with frames_run() at that multiple.